BrowserDownloads names its private handlers downloadDidFinish, downloadDidFail and panelDidRespond. That "did" phrasing reads awkwardly and sits badly with the plainer style around it. The handlers should be renamed so their names read cleanly, with no change to how downloads or the save panel behave.

BrowserDownloads hooks up static GLib callbacks, finishedSignal, failedSignal and panelResponseSignal. Each one casts self and forwards to a private member function: downloadDidFinish, downloadDidFail and panelDidRespond. These are internal event handlers, and the "did" naming is clumsy. I'll rename them to downloadFinished, downloadFailed and panelResponded. I'm leaving the static *Signal trampolines alone, because their names describe the signal they bind to and are probably referenced where the signals are connected.

This is a pure rename. The header declarations, the member definitions and the three forwarding calls in the trampolines all have to change together, or the build breaks. Parameter types stay as they are: the failure handler still takes const GError*, and the panel handler still takes GtkWidget*. The bodies are untouched, covering the transfers_ lookup, revealFile on finish, and the file-chooser handling. These are private, but I should still grep the project for leftover references to the old names, in case a friend class or test uses them. No new test is needed; existing download finish, fail and save-panel tests should pass unchanged.